The updater installs any file that carries the maker's signature, even an older build or a signed package of a different program. It should instead learn, before downloading, which program and version the server offers. It should refuse anything that is not our main program, refuse anything older than what is installed, and confirm afterwards that the downloaded file is that package. Partial downloads are also handled poorly: a broken connection's leftovers are deleted rather than resumed, a temporary file left whole by an earlier run is asked for again past its end, and leftovers from another file are never detected.

Today `Upgrade` downloads the file into the temporary path and then fetches a bare detached signature. It accepts the signature only if the reply is exactly `UpdateSignature::SignatureSize` bytes, verifies the whole file with `verifyFile`, and installs on success. Nothing ties the signature to a program name or a version, so an older build signed by the maker passes the check, and so does another product's package signed the same way. The running-program check also passes `m_settings.programName` to `IsProcessRunning`. I expect it should pass the program's file instead, because a copy started from another place probably goes unnoticed now.

The signature helpers are changing. The file-verification routine goes away and a `sha256` helper arrives, so the updater will fetch a signed manifest through `UpdateHttp::manifestRequest` and open it with `UpdateManifest::open`. I will check the manifest's identity before any bytes are downloaded. The program name has to match `m_settings.programName`. The version must not be below the installed one, which I read from the installed file's mark. A program with no mark, or a mark naming another program, counts as version 0, since it predates marks. After the download I check `manifest->describes(tempFile)`, and I also compare `ProgramMark::readFile` on the new file against the manifest identity, so that what was signed is also what will start. This could be done by adding name and version fields to the old signature reply, but a manifest with its own digest lets me refuse early and say why. Each refusal gets its own text ending in "已拒绝安装！" and the error icon. The reply cap goes from 1024 to 4096 bytes.

To keep `Upgrade` readable I move that sequence into `fetchAndInstall`, which returns an outcome holding the box text, whether it is an error, and whether the program was installed. `Upgrade` only shows the box and decides what happens to the temporary file. Today it removes the file whatever the download returns, so a broken connection throws away what resuming would have used. I will record the last download result and keep the file when the connection was lost and the file is not empty. When no download ran, for example because the manifest was refused, the file stays as it was. Otherwise it is removed.

The download also needs care at the edges. If the left-over file already holds as many bytes as the server reports, asking for a range starting at the end would be refused. In that case the download reports complete and the manifest check judges the file. If the file is longer than the server's file, it belongs to another file, so I truncate it and start from zero. A left-over of the right length or shorter that turns out to belong to another file is caught after the download: I delete it and download once more. If that delete fails, it throws the temp-file error like the other file failures do.

`fetchManifest` stops being const because an unreachable server now shows "连接断开！" through `connectionLost`. A non-200 reply yields an empty body, which the manifest probably rejects, so that case ends as a signature refusal.

The header gains the outcome struct, the new private helpers and `m_lastDownload`, and the class comment needs rewording. Tests should cover fresh and resumed installs, and resuming from a foreign left-over. They should check how many bytes stay in the temporary file afterwards and that a broken download resumes on the next run. Each refusal text needs a test: other program, older version, not the program, bad signature. The running-program check should be tested for a copy started from another place, and every refusal should carry the error icon.